The COM-Trace window's title bar should show only the system menu and a close button. Right now it may also pick up minimize or maximize buttons, or other decorations, depending on the platform. That makes it look and act unlike a simple trace window, and it should look the same everywhere.

The constructor of Tremoteunit sets the window flags to Qt::Window together with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints loosely. The window manager can fall back to its default decorations and add minimize and maximize buttons, and the result differs from platform to platform. To get only the buttons I ask for, I have to add Qt::CustomizeWindowHint. Once I do that, I also need Qt::WindowTitleHint, or some platforms drop the title bar entirely, and then there is no close button either.

I will keep Qt::Window, the system-menu hint and the close-button hint as they are, and add the customize and title hints. I will also add a short comment saying what decoration is intended. The resize call and the setup of Label1 do not change. A test should check that windowFlags() on a fresh Tremoteunit contains CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It should also check that the minimize and maximize hints are not set.